In the Tools menu of the main window, "Send Feedback" and "Ask Support" only show a "not available" notice. Users need these items to open real windows, one for sending feedback and one for asking support. Those windows should be modal over the main window.

Right now both Tools entries in QeMainMDI::buildMenus are wired to lambdas that just call ShowNotAvailable(). Those lambdas capture nothing. The feedback and support windows are meant to exist as frmFeedback and frmSupport, so the menu should open them. Elsewhere the entry-window openers are moving to one pattern: make a window, show it with ThisApp::ShowModal, and let it be destroyed when the call returns, so each opening starts fresh. I'll follow that pattern here with a stack-allocated form that lives inside the lambda. Neither window returns anything the menu needs, so no result is read afterwards.

The lambdas now capture this, so each form is parented to the main MDI window. That keeps the dialog owned by and centred over it. I also need the two shell headers included. It's probably worth checking that "Create Support Ticket" still does nothing, since it stays an empty lambda. A test should confirm that each menu action opens the right modal window and returns cleanly once that window closes.